Two custom icon engines in this file, the missing-folder icon and the numbered-circle icon, each carry their own identical copy of the code that renders the icon into a transparent pixmap of the requested size. Any future painted icon would need a third copy, and a fix to one copy could easily miss the others. Please have all painted icons share one pixmap-rendering path so they behave identically at every size. Also drop the unused green colour helper. Icon appearance should stay exactly as it is.

Right now MissingFolderEngine and NumberedCircleEngine both derive straight from QIconEngine. Each overrides paint() with its own drawing and also overrides pixmap() with the same body. That body makes a QPixmap of the requested size, fills it with Qt::transparent, opens a QPainter on it, calls paint() over a rect starting at (0,0) with that size, and returns the pixmap. Apart from NumberedCircleEngine's constructor and members, only paint() and clone() actually differ between the two engines. The duplicated pixmap() is where they could drift apart, for example if one of them later starts handling device pixel ratio.

I'll add a small intermediate class, PaintedIconEngine, that derives from QIconEngine and owns this pixmap() override. Both engines then derive from it and keep their own paint() and clone(). Making it a base class fits better than a free helper function, because pixmap() is a virtual on the engine anyway, and the base class leaves a subclass only paint() and clone() to write. The base leaves paint() and clone() pure virtual, so it is still abstract and can't be created by mistake. The QPainter in pixmap() is destroyed when the function returns, so painting has ended before the pixmap goes back to the caller, the same as today.

The change to the body is purely mechanical, so behaviour should not change. I'll also delete namedGreen(), since it probably has no callers left. I still need to grep the project before removing it, because a remaining use would break the build. For testing, I'd request pixmaps at a few sizes from icons built on both engines and check two things: the returned size matches the request, and the corners outside the drawn shapes stay fully transparent. That pins down the shared render path.